Rich text in a label with an img tag whose source contains a percent escape, such as "nofile%41", is not judged the way other file opens are. A name check sees the decoded name, but the picture loader's fallback opens the raw name with a format suffix added, so it can reach a pipe and hang. Such text should show at once, without the picture.

The file-open judge already has tests that refuse hostile files on every route and that judge files opened by name. What is missing is the case where the checked name and the opened name differ. A text check decodes "%41", but Qt's fallback picture loader probably tries the raw, undecoded name with each format's suffix appended, so "nofile%41.png" is what actually gets opened. If that path is a pipe, the label blocks while painting. The fix belongs in the judge, so it also covers raw names with a suffix appended. Judging only the decoded URL would leave this hole.

I am adding a data-driven test with two rows. One uses a quoted lower-case tag. The other uses an upper-case, unquoted tag, so the parsing of the attribute does not hide the problem. Each row runs in a child bounded by HangBoundMs, creates the pipe "nofile%41.png" in the test folder, sets the text on a QLabel, shows it, and checks that grab returns a picture. The test pins down that the label finishes quickly and draws. It also needs declaring among the private slots.